When the game exits, the frame-rate summary printed to the error console ("minFPS, maxFPS, avgFPS") is misleading. It should report the rate the game was actually shown at. That means frames displayed per span of wall-clock time, giving the lowest span, the highest span, and the overall rate of the whole run. A hitch of one slow second should pull the lowest figure down and the overall figure down a little. Spans too short to give a meaningful rate should be ignored. A run with nothing counted should print zeros. Users and testers rely on these figures to judge performance.

Today DebugOverlay_EndFrame derives g_Fps from the frame's own measured work time. After the first 101 frames it folds that value into s_MinFps and s_MaxFps, and it updates s_AvgFps by halving the sum of the old value and the new one. s_AvgFps starts at 30. The result is a running midpoint weighted toward the last few frames, not an average. The per-frame work time also says nothing about the rate the game was presented at, so a vsync-capped game doing little work reports enormous numbers. I want to drop that bookkeeping from EndFrame. In its place the main loop reports each span it measures: frames shown and microseconds elapsed.

The new entry point is FrameStats_CountInterval(frames, micros). It ignores negative frame counts and spans shorter than kFrameStatsShortestInterval (500,000 µs), because the loop's first partial span would give noise. It computes a rounded fps for min and max and accumulates total frames and total micros. The average then becomes total frames over total time, not a mean of the per-span rates, so each span is weighted by its own length. FrameStats_Reset restores the sentinel and clears the totals. The summary still prints 0 for the minimum when nothing was counted, and the average also prints 0 when the counted time is zero. The main loop must call CountInterval wherever it keeps its per-second count. That caller needs a look.

The test resets the stats, feeds spans, captures output through g_pConsoleForward, and checks the figures line under the header. It covers four cases. An empty run prints 0, 0, 0. Three one-second spans of 60, 60 and 59 frames give 59, 60, 60. A 12-frame hitch gives 12, 60, 44. The last case mixes a span too short to count, a half-second span, and a full second, and gives 60, 60, 60. It resets again at the end so other tests see clean state.